When a fax job comes in through the fax service, the receiver's number goes through the same cleaning as every other text field. Control characters become '?' and an overlong number is cut down. The result is that a number containing a line break, a C1 control or too many digits is still sent, just altered, and it could dial the wrong machine. Such a number should instead fail the job with an invalid-parameter error before anything is written or spooled.

Right now FaxDevSend passes ReceiverNumber through Field, the same helper used for the names and the caller number. Field converts the text to UTF-8, replaces controls with '?', and cuts the result to the slot width. That is fine for display text but wrong for a number: "030\n1234" becomes "030?1234" and still reaches the block. The fix I prefer is to check the number rather than clean it. I run the converted receiver through kd::fax::FaxNumber::Check. If it refuses, I log the English description of the problem, set errno to FAX_ERROR_INVALID_PARAMETER and finish the job with FS_FATAL_ERROR. This happens before the TransferRequest is filled and before the spool copy is made. If it accepts, request.to is copied from the checked text. Field itself moves onto the shared base/text helpers for control replacement and UTF-8 cutting, and the fax-service text16 include goes away. SetCsi still gets the raw number when no name is given.

The test should pin down several cases: an LF, U+0085, a lone DEL, and 128 nines are all refused with FS_FATAL_ERROR, the invalid-parameter errno and an empty spool folder. 127 nines should pass the check. With no client present it should end in FS_LINE_UNAVAILABLE, still with nothing spooled. Every job ends cleanly with endJob.